The family editor lets me build links that make no sense. When identifying a father or mother I can pick the person who is already the other parent, or a descendant of the family. When adding a child I can pick an ancestor. Both create loops in the tree. Agreeing to change a parent's sex can leave another family with two fathers or two mothers, and cancelling does not put those families right again. Each of these choices should be refused with a clear message.

Smaller issues in the same dialog:
- The link buttons have no tooltips.
- The place fields are too narrow.
- Long parent names are cut off.
- Typing should start at the marriage date when the dialog opens and after editing notes.

Today `IdentifyParent` loops on `SelectRecord` and has only one check: whether the chosen person's sex matches the role. If it does not match, it asks whether to change it. On Yes it records the old sex in `sexChanges_` and calls `person->SetSex` directly. Nothing stops the same person being both father and mother, and nothing stops a descendant of the family becoming its parent. `IdentifyChild` likewise has no guard against an ancestor becoming a child. `CancelEdits` undoes sex changes with plain `SetSex`. That only restores the field and ignores the roles the person holds in other marriages.

For the loop cases I will call shared checks from a link-checks header, `WouldLoopAsParent` and `WouldLoopAsChild`, rather than walk the tree inside the dialog. The person dialog needs the same rules. Those helpers probably walk ancestors and descendants, and their exact traversal still needs a look.

Picking the current father or mother again is refused up front with its own message. Those checks run before the sex test, so a refused pick never reaches the "make this person male/female" question.

The sex change is the subtler part. A person who is father in another family cannot simply become female. `ParentRoleConflict(*person, sex)` returns the offending family. I will use it to refuse with a message that names the role held there ("the father", "the mother", or otherwise "a partner") and the family's code from `CodeText`.

The change itself goes through `FamilyTree::SetParentSex`. That call rechecks the conflict, sets the sex and reassigns parent roles across the person's marriages, so the tree stays consistent. If it still returns false, I bail out. I push onto `sexChanges_` only after it succeeds, capturing the old sex first, so a failed attempt leaves nothing to undo.

On cancel, `RevertParentSex` replaces `SetSex`. It clears any father or mother slot the restored sex no longer fits, along with its point. Where the matching role is now free, it reassigns the person. The revert order stays latest first and still runs after the family's links are reverted.

The dialog polish uses helpers on the data dialog base:
- `MakeButton` takes a tooltip built by `LinkTip`. For parents the noun is "father" or "mother", and for the child list it is "child". This means `MakeLinkList` gains a noun argument, and the person dialog has to pass one too.
- Place edits get `SizePlaceEdit`.
- `ShowParent` calls `FitReadOnlyLine` after setting the text, so a long parent name widens the field, capped at three quarters of the screen, and the cursor still resets to the start.
- Focus goes to `dates_[0]` at the end of the constructor and again after `Notes`, since the parent lines are display only.

Tests should pin down these cases:
- Choosing the existing mother as father is refused and changes nothing.
- A grandchild chosen as parent, or a grandparent chosen as child, is refused.
- A father in another family chosen as mother gets the message naming that family's code and keeps his sex.
- An accepted sex change on a person with no conflict sets the role.
- Cancelling restores both the sex and the roles in the person's other marriages.
- On open, focus is in the marriage date field.